The plan file has nowhere to keep measured static reservoir pressures, so a history match against real p/z data cannot be stored with a project. The wanted outcome: per field, the plan file holds a list of measurements. Each gives a year or a date, the pressure in bar and the field's cumulative production, and a file switch says whether the water invasion should be fitted too. Bad entries must be rejected with a message that names the exact key. A file that nobody edits must come back out unchanged, and an edited list must be written out anew.

Today the plan reader knows about contracts, dispatch values, plants and residual fields. It has no notion of measured pressures. A plan file that carries a "messungen" block is read, and the block is probably only kept verbatim through the raw text in `roh`. Nothing in the run sees it. I want `CPlanung` to carry `messungen` as a map from field name to a vector of `CMessung`, and a `wasserAnpassen` flag, so that the history match can use them. The map is keyed like `feldVorgaben`, which gives a stable key order when the file is written.

For the time of a measurement I keep the text as the file writes it: "2019" for a year, "2021-07-01" for a date. Keeping a string rather than converting to a fractional year means a round trip reproduces the file exactly. When writing, I tell the two kinds apart by whether the string contains a dash. The year goes out as an integer again, and the date goes out as a string. A date is accepted only if the existing `Messzeit` normalises it back to itself and the string has ten characters. That rejects "2019-13-01". I read pressure and cumulative production through the usual range-checked `Zahl`, with pressure limited to 0–1000 and kum to 0–1e9. Zero is in range, so the pressure needs an extra check that it lies strictly above 0 bar. I write both numbers with `Setzen`, which is declared ahead of `Messungen` because it is defined further down, so the same number formatting applies as for the other values.

The edge cases each need their own message with a precise path. An empty list is rejected at "messungen.F". An entry with neither jahr nor datum is rejected at "messungen.F[0]". A bad date or a non-positive pressure gets the sub-key in the path. A missing "kum" or "druck" is rejected at the entry. A non-integer jahr should be refused rather than truncated. "wasser_anpassen" goes through `Schalter`, so a 1 instead of true is an error.

Elsewhere, the document has to hand the plan to the run when only measurements are present. Until now `LaufEingabe` passed it on only for contracts or distribution. The report's option list should state the number of points and fields. The batch tool gets a `--messungen` option, which reads a CSV, replaces the plan's measurements and creates a plan if there is none. I also must not let measurements count as dispatch values: `MitVerteilung` should stay false for them.

The tests pin down the error messages for each rejection listed above except a non-integer jahr and a missing "druck", with their exact German wording and paths. A second test takes a file with one year entry and one date entry, decimals included, plus the switch. It checks the parsed values and that `PlanungText` returns the identical text. It also adds a measurement for a new field in code and checks that writing and rereading yields the same map.